The model window can only run a model or halt it. A run cannot be paused and resumed, stepped one step at a time, or slowed down. There is also no way to choose the random seed, so a run cannot be repeated or compared with the batch tool.

I want these added. A pause between steps from 0 to 1000 ms, where 0 runs as fast as the window can and shows pictures at most 60 times a second. Pause and resume, and single steps. Space and the Right arrow should work on the plots. A seed field whose value is saved with the parameters. Clicking a cell in the all-cells view should make it traced cell 1, or cell 2 with Shift.

Today the constructor makes one `SeededRandom` from `ClockSeed()` when no generator is passed in, and keeps it for the life of the window. The engine holds a reference to it. `RunCommand` calls `RebuildCheck` and then either `StartRun` or `Halt`, so leaving "run" always means halting, and ticking it again restarts. `RunTimerTick` steps once per tick, writes the model time label and calls `RefreshPlots` every time. With no pause between steps, drawing sets the speed. Nothing records which seed built the model in memory, so a build cannot be reproduced.

For the seed I want a small `RunSeed` object. It holds the seed chosen from the field, the seed of the current build, and the generator seeded from it. The engine should keep its single reference, so I point it at a `RandomRelay` whose target I switch per build. Recreating the engine would be the alternative, but that throws away the built model. The relay is initialised from `seed_.Random()` in the constructor, so `seed_` must be declared before `random_` in the header.

`RebuildCheck` now also rebuilds when the typed seed differs from the build's seed, and reports whether it rebuilt. With a typed seed, or with no test generator, it starts the build from that seed or a clock seed and writes the seed used back into the field. A test-given generator is kept when nothing is typed, and the field is cleared. If the build throws, the seed is forgotten along with the rebuild state. On opening, the field is filled from the table's seed, and saving parameters stores `TypedSeed()` first. A seed that is not a number therefore fails with `NotValidIntegerMessage` before anything is stored.

For pause I separate pausing from halting. `RunCommand` notes whether the loop was paused before the rebuild check. It continues only if it was paused, nothing was rebuilt and the model is built; otherwise it starts afresh. Stepping while paused advances one step and shows it. Stepping with no run goes through the rebuild check and `StartRun(false)`, which holds still after the first step. The step button is disabled while the timer runs. Ticks run a slice through the run loop, which decides when to show. Steps not yet shown are flushed on pause or halt, so the label and plots never lag. The run loop needs pause, resume, hold-still, slice and interval support; I still need to check what it already offers. The pause spin box is clamped back to the loop's value.

Keys are caught in the event filter on both plots, which take focus on click. Space ignores auto-repeat so holding it does not flicker between run and pause. Right steps. A left click on the right plot picks a cell only when the caption is the active-cells one, the all-cells switch is on, a model is built, and the dimension field matches the built dimension. Otherwise `TileCellAt` would map pixels against the wrong grid. Shift selects cell 2.

Tests should pin several things. A typed seed reproduces the batch tool's steps, including a seed taken from the parameter file without `--seed`. Pause followed by run continues without rebuilding. A step while paused advances exactly one step. A bad seed raises the error and leaves the table unchanged. A click sets the traced-cell fields. A benchmark for pause 0 should measure steps per second and how long a click waits.